The File menu's list of recent databases shows only each file's name. Two databases with the same name in different folders, such as two files called plant.mdb, look identical, so the user cannot tell which one to pick. A name with an ampersand, such as R&D.mdb, loses the '&' and underlines the next letter instead. Entries whose name appears more than once in the list should show their folder after the name, with the home folder written as ~. A name that appears once should stay alone, and an '&' should appear as written.

Right now showRecentDatabases builds each menu item as "&N name" from RecentDatabases::displayName(path), one path at a time. It sets the full path as the tooltip and status tip. Because each label is made alone, nothing can tell that two entries share a file name. The name also goes into the QAction text unescaped, so Qt reads any '&' in it as an access-key marker.

Whether to add a folder depends on the whole list, not on one path. So I want a list-level RecentDatabases::displayNames(paths) that returns one label per path, in the same order. A name used by only one entry stays bare. Entries that share a name become "name in folder", with the home directory shortened to ~ and the home folder itself shown as ~. The match is on the exact name, so Plant.mdb and plant.mdb are different names and neither gets a folder for that reason alone. Server entries, the postgresql:// names, keep the form displayName already gives them and never get " in folder", even when their last segment matches a local file. An empty list gives an empty list.

I do the ampersand escaping in MainWindow when I build the QAction text, doubling each '&', and not inside displayNames. The '&' rule belongs to menu text. displayName and displayNames should return the name as the user would read it, and other callers, such as the window title, should not get doubled ampersands. The tooltip stays the raw full path, so hovering still shows exactly which file it is. The click handler still opens the path itself, not the label, so the new labels cannot change what gets opened.

I'll cover this in two tests. The first is a MainWindow test that clears the RecentDatabases setting so earlier tests cannot leak into it. It opens two default TestDatabase files, whose default name is plant.mdb in their own folders, plus one named R&D.mdb, in the order north, R&D, south. The menu lists the most recent first, so I expect "&1 plant.mdb in <south folder>", then "&2 R&&D.mdb", then "&3 plant.mdb in <north folder>". The tooltips should be the three full paths, and triggering the third item should open north with no prompt. The second is a direct test of displayNames. It checks the ~ abbreviation both below home and at home itself, a plain /srv folder, a unique name left bare, and a server entry matching displayName. It also checks a differently-cased Plant.mdb that stays bare and the empty-list case.

This needs QSettings and QDir in the test file, plus the RecentDatabases header. The folder shown in the menu test comes from a TestDatabase folder() accessor. If that accessor doesn't exist yet, it probably needs adding next to path(). I'll check how folders outside home are written, so they match the absolute form the menu test expects.